Each circuit right-hand-side evaluation recomputes 1/R, although it is the same for the whole run. The integration should divide it only once per run, while every floating-point fault, including a zero R, is still reported exactly where and when it is reported now.

Right now `IntegrateCircuit` hands `IntegrateRKN` a lambda that calls `CircuitRhs`, and that function does `Divide(1, p.R)` on every evaluation. The obvious fix is to compute the conductance once before calling `IntegrateRKN`, but that changes which fault is reported. With R = 0 it would throw DivisionByZero even when `StepCount` is 0, where today nothing is evaluated and nothing faults. It would also throw before `Extended{p.Uo} - uc` is rounded, so an overflow there would be reported as DivisionByZero instead.

So I keep the division lazy. I move the formula into a `detail::Rhs` template that takes a conductance callable and calls it at the spot where the formula divides. `CircuitRhs` passes a callable that divides on every call. `IntegrateCircuit` passes one that fills a `std::optional<Extended>` on its first call and reuses it after that. The test should add an R = 0 row with Uo = 1e308 and Uc = -1e308 and expect Overflow, which pins down the order. That row should be left out of the no-step no-throw check, which is only about division faults.